The grouped extension module has no fast way to turn a column of int64 codes, such as dictionary indices, into dense group numbers. Today the Python side must renumber them itself, which is slow on large columns. I want a `compact_codes(codes, range)` call that takes a buffer of int64 codes, each in [0, range). It should return each row's group number as uint32 bytes, numbered in order of first appearance, and, as int64 bytes, the row where each number first appears. Codes outside the range must raise a clear ValueError that names the `codes` argument.

The module already exposes estimates, sketch_rows and count_rows. Each one binds its arguments through `bound_call` with a constexpr `FunctionDescription` and is listed in `GROUPED_METHODS` with a `documented` docstring. None of them does the step before grouping, turning arbitrary small integer codes into dense numbers 0..k-1 in the order they first appear. I add a fourth entry with the same shape: a two-parameter description (`codes`, `range`, both required) and a method-table entry whose docstring gives the input and the two outputs.

The numbering itself belongs in the C++ core next to `GroupRows`, not in the binding. The caller promises every code lies in [0, range), so I can use one `std::vector<std::uint32_t>` of `range` slots, all set to an UNSEEN sentinel. That is a direct index per row, with no hashing and no sort. The cost is one pass over the rows plus allocating `range` slots, which is why the header comment tells callers to keep `range` near the row count. The core fills `ids` and appends each new group's first row to `first`. It may throw `std::bad_alloc`, and the header says so.

Because the core indexes the slot array directly by code, the binding has to check every code before calling it. A code that is negative, or whose unsigned value is at least `range`, gets a `value_error` with an argument note on `codes`. `range` goes through `extract_count`, so a bad range is presumably rejected there with that helper's usual error. I only read the buffer after the range has parsed.

The buffer arrives through `BufferView`, and a failed acquire is reported through `fetch_for("codes")`. The row count is the byte length divided by eight, so any trailing partial element is ignored. The buffer might not be aligned to int64, and reinterpreting it directly would then be undefined behaviour. So I check the pointer's alignment and, when it is off, memcpy the rows into a local vector. Aligned buffers, which pyarrow's are, are read in place. I catch `bad_alloc` around the core call and turn it into a Python `MemoryError` with `PyErr_NoMemory` followed by `PyErr::fetch`. The two vectors are copied into bytes objects with `bytes_of`, held in `PyRef`s, and returned as a tuple through `Py_BuildValue("(OO)")` wrapped in `checked`.

Two other places need work. The declaration goes in the group-rows header and the definition in its source file. Any Python wrapper that currently renumbers codes itself probably needs a look so it can call this instead.

Tests should pin down several things. A small example like [5, 2, 5, 0, 2] with range 6 should give ids [0, 1, 0, 2, 1] and first [0, 1, 3]. An empty buffer should give two empty bytes objects. A code equal to `range` and a negative code should each raise ValueError with the `codes` note. A buffer sliced to start at an odd byte offset should give the same result as the aligned version. The outputs should decode as uint32 and int64 with lengths equal to rows and to the number of distinct codes.